The replacement writer always asks the kernel directly where a source file's data and holes lie. Tests therefore cannot exercise the path where the file system fails to tell, and that path is exactly the one that must fall back to treating every byte as data. Writing a replacement should be testable when that search fails, just as the kernel copy already is.

Today findData calls ::lseek with SEEK_DATA and then SEEK_HOLE on the source. If SEEK_DATA fails with ENXIO, it marks the rest as a hole. Any other error makes it treat everything from the offset onward as data. That fallback is what keeps file systems without hole support correct, but nothing can force it in a test, while copyRange already comes through WriteTuning so tests can replace the kernel copy.

I'll follow the same pattern. I add a seek entry to WriteTuning that defaults to ::lseek, keep it in a const member beside copyRange_, and have findData use it for both calls. That is better than a global hook or a compile-time switch because tests already pass tuning per rewrite. The source's reading probably also seeks for holes and should take the same call; that still needs a look. A test should use a seek that fails SEEK_DATA with EIO and check that sparse rewrites still match the reference model byte for byte.